When the manager sends INFO timeout_turn 0, which means "answer as fast as you can", the brain instead thinks for almost a second per move, because it reads 0 as "no limit given" and falls back to a 1000 ms turn. A turn of 0 should give a very short search instead, short enough to feel instant but still deep enough to block a four and take a win in one. The allowances for positive turn times and for match time left should stay as they are.

In `move_budget`, `timeout_turn_ > 0 ? timeout_turn_ : 1000` makes any non-positive turn count as 1000 ms. The margin `std::clamp(turn / 10, 5LL, 60LL)` then takes 60 off, so a zero turn ends up at 940 ms, or less only if the match clock cuts it down through `time_left_ / 12`. That mixes up two things: "no value" and "as fast as possible". The default allowance of 5000 - 60 with no INFO at all suggests the no-value case never reaches this fallback anyway, because `timeout_turn_` probably starts at 5000. So the fallback only ever fires for an explicit 0 or a negative value, and for those it picks the wrong number.

I return early when `timeout_turn_ <= 0` with a fixed 20 ms and drop the 1000 fallback, so the rest of the function handles only real turn lengths. I do not pass 0 through the margin and the `std::max(turn, 5LL)` floor. That path would give 5 ms, which may be too shallow to reliably find a block or a win in one. A fixed 20 ms is a deliberate floor for this mode. Taking the early return also means the match-time share does not apply here. That is fine, because 20 ms is already smaller than any sensible share of the time left. Negative values go the same way, which is as reasonable a reading as any.

The allowance test table needs a case for "INFO timeout_turn 0" expecting 20 ms, next to the existing 300 → 270 and 30 → 25 cases, which must not change. Some long lines in `handle`, `info` and the tests are just reflowed for the formatter; they behave the same.